Showing or printing an untitled document first saves a private copy to a temporary folder. When that save fails, the user sees the writer's own message, which names our internal temporary file. The real reason is also flattened into a generic cause. Since the document writer now reports failures as results instead of throwing, these two paths need to follow that contract. A failed copy should be reported as a failure to show or to print the document, keep the writer's actual cause, and never name the temporary copy.

Today `SaveCopy` joins the temporary folder and `kCopyName` and calls `SaveDocx`, which throws `WordError`. The error text includes the native path of the file it could not create, write or commit. `ShowUntitled` and `PrintUntitled` catch that exception and turn it into `Fail(..., Cause::Other, e.Message())`. So the user reads a message about a file inside a temporary folder they never chose, and whatever the writer knew about the cause is reduced to Other. Now `SaveDocx` returns a `Result` carrying a `Failure` with `Operation::WriteDocument`, the path, and a cause. The try/catch no longer matches it and has to go.

I'll make `SaveCopy` return the `Result` itself. When there is a fault, it sets `What` to the operation the caller is doing and clears `File`, and the writer's cause and detail pass through unchanged. That works better than rebuilding a fresh failure in each caller with Cause::Other, which would throw away the information the new writer provides. The caller now builds the path with `dir.filePath(kCopyName)` and passes it in, because it still needs the path afterwards for `QProcess::startDetached` or `Print`. This also sits next to the existing step in `PrintUntitled` that clears `File` on a print failure, for the same reason: the copy is ours.

I'm relying on `SaveDocx`'s options parameter having a default, and on `Result` testing false when it holds a fault. The session code uses `!saved` the same way, but the default argument still needs a look in the header. A test should force the copy's save to fail, for example with an unwritable temporary location. It should check that the reported operation is ShowDocument or PrintDocument, that `File` is empty, and that the cause comes from the writer rather than always being Other.